The local SMTP relay sends each message to every To, Cc and Bcc address in its header, plus any RCPT TO address the header lacks. That is wrong when a client resends or redirects a message: the old header recipients get it again. The relay should deliver only to the RCPT TO addresses the client gave, as RFC 5321 §3.3 requires.

Today AddEnvelopeOnlyRecipients walks the RCPT TO list from last to first. It skips empty addresses and any address already in CCList, Recipients or BccList, comparing with ListHolds, which is exact and case-sensitive. Every other address goes into BccList, so the real envelope ends up being the whole header plus these extras. The fault is in the design itself, not in the matching. Tuning the comparison, for example making it case-insensitive, would not help, because a header address that is not in RCPT TO still gets the message. So I am dropping the merge completely, along with ListHolds, which only it uses. I am also removing its declaration and its test in this file, the one that pins the last-to-first ordering and the case-sensitive duplicate.

The relay still has to take out the Bcc header. RelayMessage needs a look so that it hands the client's envelope straight to the account's server, presumably in the order the client gave. The tests should pin two things. First, a resent message with To, Cc and Bcc headers reaches only its RCPT TO address. Second, blind copies named in RCPT TO arrive in the order the client sent them.